The Q-Vault publish path in MyCommTasker repeats the same boilerplate wherever it reports to the controller. Each progress update builds a JSON object with "progress" and "notification" fields and sends it after a null check on m_controller. Each error wraps a message in a "message" object the same way. The copies already differ slightly in how they guard the controller, so adding a step or changing the payload means editing every one of them. I want these reports written once and shared, with the same messages, payloads and null-controller behaviour as today.

Right now UploadToQvault and UploadFiles each build their own progress object: a Json::Value with "progress" and "notification" keys, serialized with WriteJson and passed to m_controller->ReportProgress inside an if (m_controller) block. The error paths work the same way. UploadToQvault, two places in UploadFiles and the failed branch of UploadTaskDone each call ReportError with WriteJson(Message("message", ...)). The site-address failure and the KILLED/SKIPPED case in UploadTaskDone do the same with fixed strings. Nothing is broken. The problem is that the same shape is copied about half a dozen times, and each copy checks the controller a little differently.

I'll add two small private members to MyCommTasker and declare them in the class next to StartPublishTask and StartAccountTask. ReportStep takes a progress and a notification string and builds and sends the object. ReportPublishError takes a std::string and sends the message payload. Each does its own m_controller null check, which lets the call sites lose their guards. ReportStep takes const char* because every caller passes literals. ReportPublishError takes std::string because the callers pass either Utf8(error) or a literal, and both convert to it.

One alternative is a single general helper that takes an arbitrary Json::Value. That would hide very little, since building the object is most of the repeated code. I'm also not folding the success report in UploadTaskDone into a helper. It builds a different object with the site address and appears only once, so it stays as it is.

Behaviour has to stay the same, so I need to look at the guards closely. In UploadTaskDone the success branch returns early when m_controller is null, so the site-address error call inside it is already covered. The extra check in the helper does no harm there. The KILLED/SKIPPED condition is currently wasCurrent && !m_cancelRequested && m_controller. I can drop m_controller from that condition because the helper checks it. The order of evaluation doesn't matter since all three are plain reads. The JOB_FAILED branch still logs with wxLogMessage before it reports, and that order stays. The early returns of false and true in UploadToQvault and UploadFiles don't change, and neither do the progress and notification strings.

Nothing outside the class should need changes. Both helpers are members, and their declarations go in the header next to the other publish helpers. I should still check whether other parts of the file, such as the account-info path before the publish section, build the same "message" payload. If they do, they could use ReportPublishError later. I'm leaving them alone for now so this change stays limited to publishing.

A test should record what the controller receives during a publish. It should get the two progress objects with exactly the same "progress" and "notification" values as before. On each failure path (missing credentials, a task that fails to start, JOB_FAILED, a missing site URL, and a kill without a cancel) it should get a single error object whose "message" value matches the current text. A cancelled kill should produce no error at all. Running any of these paths with a null controller should neither crash nor report anything.